Publishing to the broker runs on the window's thread today. So whenever that thread is busy for a while, publishing stalls: no rows go out and no position is stored. Publishing should keep going on its own while the caller's thread is busy. Ending it should still store how far it got and let go of the logs.

Today PublishingWiring and LoggerRun each own a publish::Publisher directly. It lives on the caller's thread, so its MqttClient, its scan, notice, save and status timers, and the client's retry timer all depend on that thread's event loop. Any long stretch of work there stops publishing. The fix is to run the publisher on a thread of its own, behind a wrapper, PublisherThread. The wrapper keeps Publisher's constructor arguments and its start, rowsLogged, statusChanged and error members, so the callers only swap the type, the forward declaration, the include and the connect targets. For Publisher to move to another thread cleanly, its client and timers must become QObject children of it, and the same goes for MqttClient's retry timer. Otherwise they would stay behind on the old thread.

The tricky part is shutdown. Destroying the wrapper must let the publisher send its offline status, save its position and release the logs before the thread ends. That is probably a blocking hand-off inside the wrapper, which I still need to check. The test should start publishing and then never handle events on the caller's side. It should check that the stored seq reaches 100, and then 150 after rowsLogged. After destruction it should check that the position can be claimed again and that the broker saw online, all 150 readings in order, then offline.